Once nothing is moving, the output stage still sends every non-silent block through its full per-sample loop. That covers the normal playback case: the OUTPUT gain is at its target, level match is off, the bypass crossfade has finished and no quality fade is running. Only settled silent blocks get a shortcut today, so steady playback spends CPU working out gains that stay the same for every sample. Such blocks should cost much less, and their output must stay bit-for-bit what the per-sample loop gives. That includes the bypassed dry copy, the true-peak reading and the loudness correction's update timing.

Right now `process` leaves early only when `controls.silent` and `settledFor` both hold, and then hands off to `passSilence`. Every other block goes through the general loop. That loop handles a pending quality switch, the gain ramp driven by `gainCountdown`, the level-match correction between `matchGainFrom` and `matchGainTo`, and the bypass crossfade. When all of these are at rest, every sample gets the same factors, and the loop is working out a constant again and again.

I want a second early exit, checked after the silent one so silent blocks still take `passSilence`. It needs a predicate that is exact rather than approximate. Level match must be inactive. `matchDbValue` must be exactly 0. Both match gain end points must be exactly 1. `gainCountdown` must be 0 and no switch pending. `qualityFade` must be 1. `bypassMix` must equal exactly 1.0 or 0.0, matching `controls.bypass`. Under those conditions the correction factor U is exactly 1 on every sample, so processed·U·G equals processed·G bit for bit. A block that meets them can be scaled by `gainCurrent` in one pass, or replaced by the dry samples when bypassed. I am deliberately not using a tolerance, such as treating a crossfade that is nearly done as done. Any tolerance would make the shortcut's output differ from the loop's, and being identical is the whole point.

The shortcut still has to carry state forward the way the loop would. `matchCounter` advances by n modulo 32. When an update sample falls inside the block (the counter is at 0, or counter plus n passes 32), `matchDbValue` is set to 0, which keeps it where the predicate requires. I also clear `matchFiltersLive`, probably as the loop leaves it with match off, though I should check that against the per-sample path. The true peak still has to be read from the finished block, because meters depend on it.

Two pieces of code become shared. The first is the dry copy. It handles the wrap of the dry ring buffer by copying up to `dryLength - dryStart` samples first and the remainder from the start. `passSilence` already does this inline, so I'll move it into a static helper that both paths call. The second is the per-channel true-peak maximum at the end of `process`, which also becomes a helper. The header needs declarations for these. The true-peak detector's scan is being rewritten at the same time, and its test gains a paired-sum reference so its readings can be checked bit for bit.

Tests should run the same steady material through the shortcut and through the full loop, forcing the loop by holding some other condition off its rest value, and require identical output samples and true peaks. Cases to cover: OUTPUT gain at unity and away from unity, bypassed and not bypassed, a dry start near the end of the ring so the copy wraps, and block sizes that carry `matchCounter` across 32 and land exactly on 0. After a run of steady blocks, switching level match on or starting a gain ramp must give the same output as it would have after the per-sample loop.